When a call rings on a line with caller ID (FSK or DTMF) and nobody answers, the line keeps that caller once the call is cut. If the clerk later lifts the handset on that line to dial out, the recording is treated as belonging to the old caller: the wav file is named with his number and filed against his unanswered call. An outgoing call the clerk makes should be recorded as a call without a caller ID, with a file name carrying no number. A caller answered on the other line must still keep his own number.

The pump keeps per-line call state: the caller number a ring delivers and the row recorded for that call. After an answered call everything is settled at hang-up, and the existing test for that still expects "Recording Out". The unanswered case is different. The ring sets the number and probably the pending row, then a LineCut arrives with no off-hook in between, and the status goes back to "Idle" while the number and pending row stay. The next OffHook then names the recording 260310093015-13800138000-0.wav and writes that file into the unanswered call's row in Hv_Cidlist. That is wrong: the clerk is dialling out, and the unanswered call should stay as a row with no WavFile.

The fix I want is to clear the line's caller state when a ringing call is cut without being answered. That way the later off-hook starts fresh, records a number-less call named 260310093015--0.wav, and creates no second row. I could instead clear the state at off-hook whenever the previous call had ended, but the line-cut event is where the unanswered call actually ends. Clearing there keeps the off-hook path the same for answered calls. The clearing has to touch only line 0's slot. Line 1, rung with 075581234567 and answered afterwards, must keep its caller and get 260310093015-075581234567-1.wav. If the per-line data is shared anywhere, I need to check that too.

The test loops over FSK and DTMF caller IDs, since the two probably arrive along different paths, plus a case where the other line rings and is answered. For each case it checks that the status is "Idle" after the cut and "Recording Out" after the off-hook. It checks that the number-less file exists and the numbered one does not, and that the unanswered caller's WavFile is empty. Row counts are 1 with only line 0 in play and 2 with line 1, and only line 1's row has a WavFile. The loop resets the table and the WavFile folder, and cuts both lines, between cases.